Every place that reports a file error spells out the "Erro no ficheiro <name>: <detail>" message by hand. This includes both write-failure checks on the report file. The prefix is repeated, and copies could drift apart. The file error messages should be built in one place, with exactly the same text users see today. Report output should also keep only the write entry point it still uses.

Right now, `Output::emit` and `Output::flush` each build `"Erro no ficheiro " + reportName_ + ": falha ao escrever no ficheiro de output"` and throw it as a `FileError`. The disk file functions do the same with their own local `prefix` strings, and the memory file reader spells the prefix out inline. I'll give `FileError` a named constructor, `FileError::inFile(name, detail)`, that puts the prefix together. Every throw site then passes only the file name and the detail. The alternative is to keep a local prefix variable in each function, as the disk file functions do now. That still leaves the wording copied in several functions, which is the reason for the change.

The wording must not change. A test should check the full text for a failed report write and for a failed flush, down to the colon and the space. It should do the same for one reader error.

I'm also dropping the `std::span` overload of `writeReportLine`. Orientation no longer writes its bearing lines, and the new result and precision helpers pass initializer lists. So nothing probably calls the span form any more. I still need to build the project to confirm that no caller depends on it.